When the library window cannot save the library, its entries are kept only by the editor: the window hands them to the opener, and the opener hands them to the next window it builds. When the editor itself goes, that hand-off goes with it, so a library that keeps failing to save can lose its entries. Unsaved entries should stay with the plugin instance until a save succeeds, and any later window, including one in a reopened editor, should pick them up. The message telling the user what happened should stay up after the window closes.

Today `askToClose` calls `libraryTab->saveOrHandOver()`. On failure that returns an `UnsavedLibrary`, which `Lib_Manager_Comp` holds in `unsaved`. `LibraryCommands` takes it through `takeUnsaved`, keeps it while no window is open, and passes it to the next content through `takeOverUnsaved`. The `LibClass` constructor uses it only when its file matches the path. If the window closes while the preset bank tab is showing, `saveAgain` retries the save. All of this lives at editor level, and the `UnsavedLibrary` object also carries the notice to the user. That is the weak point: the entries, and probably the message box too, are tied to editor-level objects rather than to the instance. I'll move the kept entries to the instance, in `host.getArrangements().getUnsavedLibrary()`. A new `LibClass` asks it to `handTo` the path, and if it declines, the constructor opens the file as usual. Closing calls `saveOrKeep`, or `LibClass::saveKeptEntries` when no library tab exists. The destructor saves only when `hasChanges`, and on failure keeps the entries with the instance.

With the entries gone from the editor, the `Unsaved` hand-over interface on `LibraryContent` can go. What still has to outlive the window is the notice. So the content owns a `FileMan` in `notices`, the opener takes it through `takeNotices`, and clears it when the next window opens. `askToClose` skips the save once `notices` has been taken. Tests should check these cases. A failed save on close keeps the entries, and a later window, even in a new editor, shows them. A retried save from the preset bank tab clears them when it succeeds and tells the user again when it fails. The notice stays visible after the window closes. An unchanged library saves nothing when the editor goes.